A program running on the emulated device can currently call RegDeleteKey on the device's system keys, or on any key above them, and wipe them out. Such keys need to survive: deleting them, or an ancestor of them, should fail with access denied and remove nothing, while their values can still be changed. Registry fragments should be able to mark keys this way too.

Today RegistryKey holds only a name, subkeys and values, so RegDeleteKeyW walks to the parent and calls deleteSubkey without condition, and the whole subtree goes. I add a per-key mark, m_protected, and a recursive holdsProtected() that is true when the key or any key below it carries the mark. RegDeleteKeyW then looks the target up first. A missing target still gives ERROR_FILE_NOT_FOUND, and a target that holds a protected key gives ERROR_ACCESS_DENIED. Putting the check on the node, and not in a list of system paths kept elsewhere, means renamed roots or fragments need no other bookkeeping. It also keeps case-insensitive lookup as it is.

The mark has to persist. formatKey writes a "!protected" line after the key header, and merge accepts that line and counts it as bad when no key is current. The header comment changes to match. A new os::protectRegistryKey sets or clears the mark on an existing key. Tests should cover deleting a protected key and an ancestor of one, value writes still succeeding, and a round trip through format and merge.